The form reader handles only plain `object` entries, and every component it makes is owned by the root. Files that descendant forms and frames produce cannot be read properly. `inherited` entries should reuse the component the ancestor already made, provided it is of a fitting class. `inline` frames should own what is nested inside them and resolve names and events there first. Left and Top on non-visual components should load as their designer position. Binary data properties should be accepted. A failed load must leave no component stuck in the loading state. Reading large files should not slow down quadratically.

Today ReadObject creates every node through Class.CreateInstance(&FRoot), names it, and records it in two parallel vectors, FCreated and FCreatedLines. IsAlive walks FRoot's component list, and fixups resolve references and methods against FRoot only. The node's Kind is never consulted, so an inherited node makes a second component that clashes with the one already there. A frame's children end up owned by the form, and their names and events are looked up in the wrong place. A Left or Top on something like a data module's child component fails, because no such published property exists. Any vkBinary value is rejected outright.

I want a notion of the current context: the root, or the inline frame being read. New components are owned by that context, and inherited names are found in it. Each fixup records its context and index. References are resolved in the context first and then fall back to FRoot. Methods are bound only in the context. The two parallel vectors become one vector of entries, each holding the component, the index of its owning frame, the line, and whether the reader made it. Whether a component still exists is then a walk up that owner chain using the new TComponent::Owns. Scanning FRoot.Components cannot answer this any longer, because frame children are not owned by the root.

The destructor has to distinguish the two kinds of entry. It deletes only components it created, in reverse order. Inherited ones belong to the ancestor and must survive. Afterwards it clears the loading state on every entry that is still alive, which covers reused inherited components that would otherwise keep csLoading. Root also gets SetAncestor and SetInline from the tree's Kind. Components get the same, so the writer can emit the matching keyword.

The design position is written as a 16-bit word, which means -8 and 65528 must read back as the same value. I therefore accept -32768 through 65535, mask the value to 16 bits, and store Left in the low half of DesignInfo and Top in the high half. This applies only when the object is a component that publishes no property of that name. TDataModule publishes its own Left and Top, so it keeps taking the normal path. Binary data goes through a dedicated type info, BinaryDataTypeInfo, and is stored as a string. A property of that type given a non-binary value gets a clear conversion error.

There are two performance points. The per-append reserve of size + 1 makes appending quadratic. Growing by doubling before the component exists keeps appends linear and still guarantees the push_back cannot fail after creation. Re-reading a collection currently scans every fixup. Only the current anchor's fixups can match, and they sit at the tail, so I remember FAnchorFixups when the anchor is set and remove_if from there.

Edge cases to cover: an inherited node whose name is missing creates a fresh component. An inherited node whose existing component is of an unrelated class throws "X is not a Y". Context must be restored after reading a frame's children. Tests should check several things. An inherited component is reused, not duplicated, and survives a failed load with loading cleared. Frame children are owned by the frame, a reference inside a frame prefers the frame's component and falls back to the root's, and events bind on the frame. Left = -8 and 65528 give the same DesignInfo, and out-of-range values and wrong kinds raise errors. Binary data round-trips. The writer's inherited/inline output reads back identically.